Several controls on the main panel do nothing. The two buttons for the maker's page, the button for the icon artist's page and the button that picks the mail program through a file dialog have no effect when clicked. The scrolling name display never moves, and editing the stored mailer path triggers nothing. All of these should work. The link buttons should ask first and, on Yes, open the page in the browser. The name display should scroll only while the panel can be seen. The panel starts hidden in the tray, so it should not tick in the background.

The constructor routes each control through m_program.connectHandler. Today that covers Command1, Command2, Command3, Command5, Command9, Command15 and Command16, the tray notification, and Timer1, Timer2, Timer3 and Timer5. Command4, Command7, Command10, Command14, Timer4 and Text7's textChanged have no connection, so those controls are dead. The header now declares their handlers and an offerPage helper that asks a question and opens a page on Yes. It also adds Label1Left, starting at 2760 twips, for the scroller and m_dialogFileName for the open-file dialog. The handler bodies still need writing elsewhere, and I should check what Text7_Change is meant to refresh when the mailer path changes.

I connect the new handlers the same way as the others, through connectHandler, so they follow whatever wrapping Program applies. Timer4 moves Label1 one step left on each tick, which is wasted work while the panel is hidden. The panel starts hidden, so I pause Timer4 in the constructor before anything can show it. I override showEvent and hideEvent, call the QWidget base first, then unpause or pause the timer. I pause it rather than stop it or restart it with an interval, so its interval and its position along the text stay as they are. That depends on setPaused behaving that way, which I should confirm in the timer type. I am not sure a minimized window gets a hideEvent, so the scroller may keep running there; that is worth a check.

A test should confirm that Timer4 does not fire while the form has never been shown, fires after show, and stops again after hide. It should also confirm that a second show and hide cycle does the same. It should check that clicking Command4, Command7, Command10 and Command14 reaches the matching handler, and that setting Text7's text calls Text7_Change.